Checking several keys against a Postfix table today takes one postmap -q run per key, and only answers yes or no. Callers need the values as well, for many keys in a single run. A key the table lacks should be left out of the answer. A table that cannot be read should still be an error.

Today the header offers hasKey only. It checks the key, then refuses "-" outright, because "-" would be read as "read keys from stdin" on the postmap command line. It runs postmap -q key table and treats exit 1 with no output as "absent". Anything else throws PostfixDatabaseError. That costs one process per key and throws the value away. I want a batch call that returns a std::map from key to value, so the header needs <map>.

Instead of looping over hasKey, I run postmap -q - table once and feed the keys on stdin. That also makes "-" an ordinary key. Exit 1 with no output now means none of the keys were found, so I return an empty map. Every key still goes through checkKey, so a key like "a b" throws. An empty key list must return empty without running postmap at all. I parse the output as "key<tab>value" lines.

hasKey becomes a one-key lookup, so it stops refusing "-". Lookup seems to match case-insensitively but reports each key as it was asked for, so "L@X.test" and "l@x.test" both appear. Tests should pin that down, along with "-", values containing commas, absent keys being left out, and a bad table type throwing.